When the app is asked to terminate by the operating system (for example, a termination signal), anything in progress that blocks on sound keeps running. Beeps, waveform playback and blocking waits should stop immediately, so the main window can close and the program can exit promptly. Today it hangs until the audio finishes.

Right now `Beep`, `PlayWave` and `waitForPosition` only bail out for shutdown when `m_clock.quitting()` is true. A termination request that arrives while the main window is still open does not make the clock quit. So a blocking wait inside `waitForPosition` keeps looping until the stream position is reached, and new beeps or waves keep getting queued. The close request then sits behind them. I'm wiring termination handling to the clock, so the clock's `blockingInterrupted()` flag is what sound output should honour. I check it at entry to `Beep` and `PlayWave` so nothing new is queued. In `waitForPosition` I check it only when `wait == Wait::Blocking`. A non-blocking wait probably needs to keep running so buffered audio still drains, and I deliberately leave that behaviour alone.

The clock probably needs a way to expose and set the interrupted state, and whatever sets it from signal handling needs a look. Tests should cover three things: a blocking wait returns once the interruption is raised, `Beep` and `PlayWave` become no-ops after interruption, and non-blocking waits are unaffected.